The tracker's pattern editor drives the audio device directly. Moving the cursor between columns, previewing a typed note, the preview envelope, and holding standby while a name or description is typed all call the global channel functions. Because of this, the editor's effect on sound can't be observed without a real device. Tests of name entry and block copy want to check which channels get stopped, played, or have their volume and rate set during editing. The editor should be able to send its channel operations somewhere else on request. Without such a request, it should keep behaving exactly as it does today on the audio device.

Right now every sound side effect in the editor goes straight to global functions. `moveCursorColumn` calls `stopAllChannels()` on Tab, Right and Left. `triggerPreview` calls `stopChannel` and `playSound` for the cursor channel and its partner four channels up. `updatePreview` calls `setChannelVolume` on channels 1 through 8 and `setChannelRate` on 1 through 4 and 5 through 8. Name entry's `holdStandby` also calls `stopAllChannels()`. There is no seam anywhere in this chain, so a test harness can only watch the cells and the fields. The channel traffic stays invisible.

The need comes from tests I want to write. One checks that an active name entry stops channels 1 to 8 in a particular order. Another checks that a second character typed in one update is only previewed, on channels 1 and 5. Both need a recorder in place of the device. `ChannelOut` already has `play`, `stop`, `setVolume` and `setRate`, and `audioChannels()` returns the device-backed one, so I only have to route the editor through a `ChannelOut&`. I'll add a nullable `ChannelOut* out` to `EditorState`. When it's null, the editor falls back to `audioChannels()`. That keeps the normal path unchanged and lets a harness set the pointer to its recording channels.

I considered passing the output in from `c_SoundEngine` or swapping a global. A global swap would leak between tests and would touch the player as well. Threading a parameter through `editorInput` would need a new member on the engine. The editor already keeps its own lazily made state, so the routing belongs there. For the same reason `editorOf` has to leave the anonymous namespace and get a declaration in the header. The name-entry code lives in another file, and it needs both the state and a way to reach the channels. For that file I'll add `editorChannels(app)`. Inside this file a small local `channelsOf(ed)` does the same fallback without going through the app again.

The signatures follow from that. `moveCursorColumn` takes the output. `triggerPreview` fetches it from `ed` once at the top, so the stops and plays in one call all go to the same target. `updatePreview` gains a `ChannelOut&` parameter before `song`, and its header declaration has to match. `holdStandby` in the name-entry file switches to `stopAllChannels(editorChannels(app))`, which assumes there is an overload of `stopAllChannels` taking a `ChannelOut&`. I still need to confirm where that lives. The header only forward-declares `ChannelOut`, which is fine because it is only used by pointer and reference there. The include of `audio/sound.h` in this file appears unnecessary once nothing calls the device functions directly. I need to check that the channel-output header this file uses declares `audioChannels` and the overload. I also need to check whether anything else in the file still needs `sound.h`.

There are edge cases to keep intact. The "<" key still only silences both channels, and a note whose value passes the `s <= 43` check still stops both and then plays whichever preview samples exist. A null `previewMain` or `previewSecond` simply skips that play. `updatePreview` has to keep driving volume on all eight channels and the detuned rate on the upper four. Only the destination changes.

The tests should pin down the things this makes visible. A held name entry should stop every channel and force `mode` back to 2 in each update. Typing two characters in one update should put the first in the file name, leave the pattern cell as '.', record the second in `lastNoteKey`, and play on exactly channels 1 and 5. Column moves should each produce a stop-all on the recorder. With `out` left null, nothing should change for the real device.